Inner Bevel and Stroke Emboss bevels are painted on top of the finished layer along with the outer effects, so they do not take part in the layer's interior compositing the way satins, inner glows, inner shadows and inside strokes do. These bevels lie wholly inside the shape and should be treated like those interior effects, painted within the shape with the other inner effects, so layers using them render the way users expect.

Today `hasInteriorEffects` checks satins, inner glows, inner shadows and inside strokes, but no bevels. `drawInside` paints the inside strokes onto the `inside` raster, clipped to `&shape`, and then weights the result. Every enabled bevel, whatever its style, goes through `drawEffects`, painted straight onto `work`. Inner Bevel and Stroke Emboss never reach outside the edge, because `chiselHeight` and `heightField` leave `outside` null for those styles. So they are interior effects, yet they bypass the interior pass and its per-pixel weighting.

The fix is to route these two styles through the interior path. I want one predicate, `fx::isInteriorBevel`, to replace the duplicated `inner` locals in the bevel code, so the height field logic and the compositor can't disagree. `hasInteriorEffects` has to count enabled interior bevels, or a layer whose only interior effect is a bevel would skip `drawInside`. In `drawInside` I iterate the bevels in reverse, as the strokes and `drawEffects` do, and draw them after the inside strokes. `drawEffects` keeps only the non-interior bevels. I could have had `drawBevel` take `inside` with no clip, but interior paints elsewhere pass `&shape` as `within` to `paintCover`. So I give `drawBevel` an optional `within` that it passes to both of its `paintColor` calls, defaulting to null so outer callers behave as before.

Disabled bevels must stay out of both paths. Outer Bevel, Emboss and Pillow Emboss must still paint in `drawEffects`. A test should render an Inner Bevel and a Stroke Emboss alongside an inner shadow and check they now composite within the shape. It should also confirm an Outer Bevel's output is unchanged.